When the code looks up an invoice's stored CFDI row by series and folio, it can land on the wrong row. A credit note or a transfer voucher can share the same series and folio. Then the replacement-candidate list picks up another document's UUID. Lookups should find the invoice's own row.

In `candidatosSustituto`, I walk the client's invoices and skip the invoice itself, deleted rows, and rows whose STATUS is not "A". For each one left, I call `cfd->Seek(Value(key))` on SERIE+FOLIO and take FOLFISCAL as the candidate UUID. The CFDI documents table can hold more than one row for that key, because a credit note or a transfer may carry the same series and folio. A plain seek takes whichever row the index finds first, so a candidate could get another voucher's UUID.

Other invoice lookups (the calculated fields, `folioFiscal`, `InvoiceDocument`) are moving to `cfdi_services::buscaFilaCfdi` with `invoiceKind()`. I'll use the same helper here rather than filter on COMPROBANT by hand, so one definition of "invoice row" rules everywhere. One edge case probably still needs a look: whether an empty COMPROBANT still counts as an invoice row. The earlier hand-written check in the credit-note path did count it. A test should put an invoice and a credit note under the same key and check that the candidate carries the invoice's UUID.